When the disk fills up under the record database, a save or delete just returns false. Callers get no reason, so they cannot tell a full disk from a deleted record or a closed store. A failed save also leaves the record holding values that were never stored, and there is no way to put it back to its row. The upload engine then acts on state that is not on disk. I want saves and deletes to report why they failed, with a full disk shown as SQLite's own "full" error. I also want a way to roll a record back to its stored row. With no crash or corruption, the same save should succeed once space returns.

Today `Record::save()` and `deleteRecord()` return only a bool, and `RecordStore::save`/`remove` do the same. The header comment lists the causes of false as no open database, a deleted record or a failed statement, but the caller cannot learn which one happened. A record whose save fails keeps its changed fields in memory. Code such as the upload manager's pause path, which sets `taskState` to waiting and saves, carries on as if the value were stored. That matters most when the disk is full, because then every write fails at once.

I'll give `save`, `deleteRecord` and the store's matching methods an optional `OptionalError*`. It defaults to null so existing callers still compile. The error should carry the SQLite domain and code, so `SQLITE_FULL` comes through as-is with its "database or disk is full" text. I won't invent a separate storage error type. I'll add `revert()`, which reloads every field from the row as last read or written and clears the unsaved set. It returns false and changes nothing for a record with no row, since there is nothing to go back to. I'm choosing an explicit revert over an automatic rollback on failure because callers differ. The datasource wants to report the failure and let the manager decide, while pause wants to roll back at once.

To test this without filling a real disk, the database's writes have to pass the file-system seam. The fault-injecting file system gets a `Write` operation through an `admitWrite` hook. Its default returns true, and the fault injector runs its rules for that operation. Presumably the SQLite layer has to call `admitWrite` before writing, which still needs wiring. The call-count table must be sized up to `FileOperation::Write` as well. On the upload side, the queue datasource reports failed writes to a handler. The manager then stops the queues, and `enqueueUploadTask` must not resume while a pause reason is set.

The test saves two tasks and then injects DiskFull on "records.db". It checks that a changed save fails with `SQLITE_FULL` and the right message. It checks that the unsaved field names stay in order, that a delete fails and leaves the record undeleted, and that a new record stays unsaved. It also checks that faults were actually injected. Next it checks that revert restores the row values and clears the unsaved list, and that revert on the unsaved record returns false. Finally it clears the faults, saves again, and reopens the database. The count should be three, with the new state stored and the reverted file name still "kept".